Each TCP connection's receive thread makes two system calls per arrival: a readiness wait, then a small fixed-size read. Under many small messages this overhead dominates. The thread should read arrivals with fewer system calls. It must still notice stop requests promptly and end at once when the channel is closed.

Today NetReceiveThread calls WaitReadable on the socket and the wake descriptor with kReceiveWaitMs, then recv into a kReadSize buffer. So every arrival costs a poll plus a recv, and a burst of small frames means many reads. I want the thread to block in recv itself, with a receive timeout, so it makes one call per arrival. Sends must keep their deadline semantics. So SendWithDeadline passes MSG_DONTWAIT on each send, instead of relying on O_NONBLOCK, and reads the clock only once the socket fills up. I declare a helper that clears O_NONBLOCK and sets SO_RCVTIMEO. It returns 0 if either step fails.

The wake signal can't interrupt a blocking recv. So closing must call CutNetChannel, and shutdown() then ends the wait. A larger stream buffer plus a Consume step delivers whole frames straight from the buffer. Tests should cover a stop during an idle read, many small frames, and frames split across reads.